A saved window position in the settings file (POSLEFT/POSTOP under [ALL]) can hold huge values such as 1e30 or -3e38, or non-finite ones such as inf and nan. Loading these should not break anything. The position should simply be ignored, the same way an off-screen or malformed position already is.

TwipsToPixels scales twips to pixels. It divides by 15, multiplies by LogicalDpi() and divides by 96, passes the result through std::lround, and casts it to int. When the settings file supplies 1e30, -3e38, inf or nan, lround gets a value with no representable long result, and the int cast can overflow. The value then turns into garbage before any screen check can reject it. I want to round with std::round in double, then clamp to plus or minus 1 << 24 before converting. That limit stays well within reach of widget geometry. I write the comparisons in negated form, !(pixels > -limit) and !(pixels < limit), so that nan fails both and gets clamped instead of slipping through. Clamping is better than rejecting here because the caller's existing off-screen logic already throws away a far-off position.

The test rows "beyond any geometry" and "not finite" go into the positionIgnored data set. They should confirm that these inputs end in the default placement, just like the existing "off every screen" case. Whether PixelsToTwips or other callers need similar care is probably worth a look.